Cutting a tile out of a stored image is slow because every pixel is copied on its own, with a clamped source index worked out each time. Tile cutting runs for every tile, so I want whole rows copied at once. Edge tiles must come out exactly as they do today, with the last pixel row and column repeated.

Right now cut_tile walks all kTileSize by kTileSize positions. For each one it clamps the source row to height - 1 and the source column to width - 1, then calls std::copy for one pixel of channels bytes. That means an index calculation and a tiny copy per pixel, even though inside a row the source pixels are contiguous. Only the right edge needs clamping across x. I plan to keep the row clamping on sy. Once per tile I work out how many tile columns fall inside the picture, min(t, width - tx * t), and for each row copy that many pixels with one std::copy and then repeat the last inside pixel over the remaining columns.

This depends on that count being at least one. That holds as long as callers only ask for tiles that start inside the image; I should confirm this for every caller. Otherwise inside - 1 goes negative and the copy reads out of bounds. A test should compare the output against the old per-pixel result for interior tiles and for right, bottom and corner edge tiles. It should also cover a width that is not a multiple of the tile size and several channel counts.